In `flightFor`, the latitude and longitude of each synthetic flight come from bare inline arithmetic on `i`. This makes it hard to see that the aircraft are laid out as a grid. The placement should read as an explicit grid of rows and columns 0.1 degrees apart, and the generated positions must stay exactly the same.

Right now `flightFor` sets latitude to 48.0 plus `(i % 40) * 0.1` and longitude to 6.0 plus `(i / 40) * 0.1` directly in the designated initializer. The result is a grid with 40 aircraft per column stepping north and new columns stepping east, but a reader has to decode the modulo and division to see that. I want to name the two indices `row` and `column` as `std::uint32_t` locals, computed right before the `Flight` is built. I'll add a short comment saying it is a grid of 40 rows, 0.1 degrees apart, so the intent is stated next to the numbers.

This is purely a readability refactor. The integer types and the expressions are unchanged, so every flight lands on exactly the same coordinates as before. I am not pulling 40 or 0.1 out into constants, because that would make the change bigger for little gain. A test, if there is one, should check that `flightFor` still returns the same latitude and longitude for a few values of `i`, including 39, 40 and 41 across the row wrap.